Dialogs and other owned windows have no way to stay above the window they belong to. In the headless backend, raising an owner window buries its dialog beneath it. Window managers keep owned windows above their owner, so headless tests should see that same z-order.

Today a TVirtualWindow has bounds, a title, a style and its last shown picture, but nothing that ties it to another window. TVirtualScreen::Raise just puts the window on top of its band. That leaves a dialog below its owner once the owner is raised. A real window manager would not do that, so headless tests cannot check ownership behaviour. The backend interface is gaining SetWindowOwner(id, owner, modal). For the headless store I'm adding an Owner id, with 0 meaning none, and a Modal flag to the virtual window. Both default to unowned and non-modal.

Raise then places the window on top of its band, then places each window whose Owner is that id on top after it. I skip self-ownership. Keeping this in the screen's Raise, rather than in the backend, means every raise path respects ownership. An owner that doesn't exist should fall back to 0, and Modal only holds when there is an owner. A test should raise an owner and expect its dialog above it. It should then clear ownership and expect the owner itself on top.